Each test program can only run one or two test suites, because the shared main helper takes exactly two classes. The entries tests now need a third suite for a work's payments, statement and cost chart in the same program, sharing its fixtures. Any number of suites should be supported, and the program should fail if any of them fails.

Today TARVENIL_TEST_MAIN2 builds a ui::Application and calls testing::prepareApplication(). It then constructs both suite objects up front and ORs the two QTest::qExec results. The limit is the fixed arity. Adding a MAIN3 would just copy the same code. Instead I will write a variadic macro that passes __VA_ARGS__ to a templated execAll, which folds the per-class exec results with bitwise |. I use | rather than || so that a failing suite does not stop the rest from running, and a nonzero result from any qExec still makes the exit status nonzero.

Each suite object now lives only inside its own exec call, so suites no longer sit constructed side by side. The application setup stays the same. Every existing user of TARVENIL_TEST_MAIN2, such as the report program with TestRelatorio and TestExportacao, has to switch to the new macro. The entries program probably lists TestLancamentos, TestRelatorioDeLancamentos and TestContasDaObra. A check should confirm that all listed suites run and that one failure makes the program fail.